The benchmark source doesn't follow the project's formatting style. The word table in generatedMessages is hand-aligned into columns, and the wrapped printf argument is aligned under its opening parenthesis. Both should match the configured formatter so format checks pass and future edits produce clean diffs.

This is whitespace only. In generatedMessages, the static words array currently has no spaces inside its braces, and its second row is padded so each entry lines up under the first row. The final std::printf in main continues its argument list with a deep hanging indent aligned to the opening parenthesis. The project's formatter probably wants spaces inside braced initializers and a plain continuation indent instead of alignment. That is why a formatting check, or anyone running the formatter, would rewrite these lines.

I'll apply the formatter's output and won't hand-tune the alignment, because hand alignment is exactly what drifts. The word list, its order, the message text and the median arguments must stay unchanged, so behaviour is identical. There's nothing to test beyond the file building and the formatter check reporting no difference. Other files may need the same treatment, so I'll probably run the formatter across the tree.